FilterRecords trims the province filter text several times and calls filter.readsProvinces() for every record. Inside the loop, a local int named `province` holds the record's placed province. That name clashes in meaning with the filter's province name, which makes the function hard to read. Please tidy it. Compute the filter-derived values once before the loop, and give the per-record province a name that cannot be confused with the filter's. Filtering results must stay exactly the same.

Right now FilterRecords calls filter.province.trimmed() in two places. The first is before the loop, where it decides whether to collect the `named` province divisions through divisions.ForEachNamed. The second is inside the loop for every record, where it decides whether to check membership in `named`. filter.readsProvinces() is also evaluated per record. The loop then declares `const int province` as either (*provinces)[i] or divisions.ProvinceOfAddress on the address column. So within the same function "province" means the filter's name in one place and a division index in another. I'll trim once into a `const QString province`, cache `readsProvinces` as a bool next to it, and rename the per-record index to `placed`. The province check then collapses to a single readable condition.

Reusing the name `province` for the QString is what forces the rename. Otherwise the inner int would shadow it, and the membership condition's `province.isEmpty()` would not compile on an int. Caching readsProvinces assumes the filter doesn't change during the call. It's a const reference, so that holds unless the method reads something mutable; it's probably a plain check of the filter's fields. The order of the early continues stays the same: prefix, generatedOnly, readsProvinces, problemsOnly, then province. A test should show that a whitespace-padded province name still matches, that an empty or blank province shows every record, and that problemsOnly still uses the record's placed province.